The header for the list filler doesn't match the project's formatting, and one comment is in the wrong place. The `orgAnswers_` comment ("an org code's town codes, once resolved") sits at the end of the `listPlace_` line, so a reader sees one member described as the other. Trailing comments in `FillSummary` are aligned unevenly, and the `ReadAddress` declaration wraps differently from the surrounding code. I want this file to read cleanly and formatted consistently, with no change in behaviour.

The comment on `listPlace_` currently runs into a second comment, "an org code's town codes, once resolved". That second comment describes `orgAnswers_`, the map declared just above it. It probably landed there during an earlier edit. I'll move it to `orgAnswers_` so each member carries only its own description. In `FillSummary`, the trailing comments on `aboveHeader` and `municipality` don't line up with the one on `municipalityFound`, so I'll align them to a single column. The `ReadAddress` declaration splits its parameters after `places`. The wider line limit the rest of the code seems to follow allows `code` on the first line, leaving only `readIn` wrapped.

None of this touches signatures, member order or types, so callers and the implementation of `ReadAddress` stay as they are. The same formatting pass also reaches neighbouring files: the comment alignment in `ColumnChoice`, the rewrapped name tables, and `IsDash` using a table loop instead of a switch. `IsDash` is the one spot where the form of the code changes. It should still accept exactly the same thirteen characters, and I still need to check that. No new test is needed beyond the existing suite building and passing. A check that `IsDash` is true for each listed dash and false for an ordinary letter would show that the rewrite kept its meaning.